Every user action in the session manager that can fail, like saving, renaming, deleting or initialising a page, wraps itself in its own try/catch ladder. Each ladder catches framework exceptions, standard exceptions and anything else, and shows an error box with a caption, a context line and an "unknown" fallback. The ladders are repeated by hand, and they drift apart easily. I want one shared way to run an action so that nothing escapes it. It should report failures the same way each time and tell the caller whether the action completed.

Today the handlers such as CSessionsTabPage::OnInitDialog open a try block and follow it with separate catches for CException, std::exception and everything else. Each catch calls one of the ShowErrorBox overloads. Those overloads already exist: one takes a caption and a text id, and others take a caption, a context id and an exception, producing "<context>.\rReason: ...". The duplication lives only in the catch ladder, so the fix is to lift that ladder into the error box header. I'll add a function template that takes the caption, context and unknown-text ids plus a callable. It forwards and invokes the callable, returns true if it finishes, and otherwise routes the exception to the matching overload and returns false. A template keeps the lambda inline with no std::function cost and lets callers capture by reference. The header then needs the real CException definition rather than a forward declaration, so it includes base/exceptions.h. Callers like the sessions tab page can drop their own includes of that header and of <exception>.

Order matters. CException has to be caught before std::exception, and catch-all comes last and uses the unknown id. The return value has to be usable directly, as in OnInitDialog, where bInitialized decides what happens next. A successful action must show no box at all.

The test should pin down four things. A successful action runs exactly once, returns true and shows no box. A CFileException with accessDenied shows the rename caption with "Reason: Access to 'work' was denied.". A runtime_error reads "Reason: disk full.". Throwing an int falls back to the delete-unknown text. I'll collect caption/text pairs from the responder and compare them in order, answering IDOK three times for the three boxes. The test file gains includes for string, utility and vector.